The password tests read back the operator log without asking for any particular order, and then compare the rows against a fixed, ordered list. On the file database the rows happen to come back in insertion order. On the server engine nothing guarantees that, so the checks can fail now and then even when the program behaves correctly. The suite should give the same result on both engines. Whenever a test compares a log, or reads a single value, it should get the rows in the order they were written.

In this file, the queries against the log table go through sqlRows and sqlValue with a bare "select ... from log". In the first-login test the expected result is two rows in sequence: the password change first, then the successful login. In the main-window change and the operator-reset tests one row is expected, and the failed-login case reads a single value. These pass today because the file database usually returns a small unindexed table in insertion order. That is an accident of its storage, not a promise the language makes. A server engine may return the rows in another order, and the two-row comparison would then flip.

My fix is to add "order by rowid" to each of these log reads. That makes the written order explicit. The neighbouring test files use the same convention, including the server-side tests, which already order by rowid in a group_concat subquery. So rowid is probably exposed on the server tables too, and the schema code creates it there. That is worth confirming before relying on it. I could order by a timestamp column instead, but two entries written in the same test can share a time, so that tiebreak is weaker. I could also compare the rows as unordered sets, but the first-login test really does care that the password change is logged before the login.

The single-row cases do not strictly need ordering. I still add it, so that every read of the log follows one rule and a later extra entry cannot silently change which value sqlValue picks up. The expected lists stay exactly as they are. What the tests should pin down is unchanged: the log entries, their operator and their sequence, now independent of the engine's scan order. Other test files need the same sweep for unordered reads that compare against ordered expectations.